The folder view's four option commands (size list, format list, folder mode, set folder) are registered in the model's command table, which keeps them alive and can outlive the view. After the view is destroyed, one of those commands can still fire and call into a view that no longer exists. Once the view is gone, its commands should do nothing and leave the table.

Today `ViewVexlorFolder::Handler` holds a raw, uncounted `view_` pointer. Its comment assumes the view outlives any use of its controls. But `registerOptionControl` hands each handler to the model's command table, which counts it, so the handler can survive the view and then call a member function on a dead object. Counting the view from the handler would close a cycle and keep the view alive through the table, so I won't do that. Instead the view remembers what it registered. I keep four slots in the view, one per command, holding the id and a counted handler, filled in by the build loop. The view's destructor then goes through those slots. For each filled slot it calls `detach()` to null `view_`, and it calls `remove(id, handler)` on the table. Passing the handler means only that handler's entry is taken out, not whatever holds the id now.

For edge cases, `ModelVexlor::current()` or its table may already be gone, so the destructor still detaches but skips removal. A slot is empty if `build` never ran, and those are skipped. `Handler::action` still needs a look: it must check for a null view before calling the member function, or detaching does nothing. A test should destroy a built view while the model's table holds the ids, then check that the entries are gone and that invoking a handler still held elsewhere is a no-op.